The message box helpers can only ask "是 / 取消" questions, and "是" is always the default. We need a "是 / 否" question in which "否" is the default. It is for cases where answering yes writes or replaces something the user may not want. One example is the product editor: it has to ask whether to reload a product another user changed, which throws away the user's edits. Closing such a box should count as "no". In scripted test mode, an unanswered question should get that same "no".

Today AskYesCancel does all of its work inline. It records the box, and in scripted mode it dequeues a queued answer or falls back to Cancel. Otherwise it builds a QMessageBox with "是" as YesRole and "取消" as RejectRole, and makes "是" the default. "取消" is the escape button. It returns Yes only if "是" was clicked. MessageAnswer has only Yes and Cancel, so there is no way to express a plain "no".

A second function that copies this body would duplicate the recording, the scripted fallback and the button wiring. So I'm moving the body into a local helper, ask. It takes the second button's text, the answer that button and closing both give, and whether "是" is the default. AskYesCancel becomes ask with "取消", Cancel and yes as default. AskYesNo becomes ask with "否", No and the second button as default. The second button stays the escape button, so closing the box gives the fallback answer in both cases. The scripted path returns that same fallback when the queue is empty. That keeps test behaviour consistent with a real close. I'm not using QMessageBox::question, because I want the Chinese button texts and the recording hook. MessageAnswer needs a No value, and the header comment on setNextAnswer should say an unanswered question gets Cancel or No.

Tests should check three things. In scripted mode, AskYesNo with nothing queued returns No and records the caption, text and icon. A queued Yes comes back as Yes. AskYesCancel still returns Cancel when nothing is queued, so its behaviour is unchanged. Callers such as the product editor's conflict prompt can then script No to keep the dialog as it is, or Yes to reload the product.